When member fields are hidden, kovra find, export and stats still search, sort, group and measure on them, and export still writes them out. The member data leaks into results and counts. With the member display off (a --no-member option on the command line), those fields should behave as empty everywhere: never matched, no numbers, written blank.

Today SearchIndex builds from the listings alone. Each field's word, or its inline folded text, goes into words_ and texts_ just as the listing holds it, so a term, a condition, a sort or a market figure always sees the member fields. I want the index to take a FieldSet of blank fields and treat each as the vocabulary's empty text, word 0, the same as a listing never decoded. Folding that into build() seems better than filtering queries afterwards. Terms, conditions, sort keys and numeric columns all derive from the same words, so blanking them once covers every path. The blank fields also have to be skipped when sizing texts_, so the reservation stays accurate.

Callers pass the set through. The CLI find, export and stats commands use MemberFields() under --no-member. The export rows need the same set so the file agrees with the search. The GUI holder keeps its own set per built index. Tests should show that a term in a member field finds nothing, that --where sees it as empty, that --min and --max and measures get no number from it, and that it forms a single empty group under --by.